When the session dies during a transaction that was opened with a plain START TRANSACTION statement, the connection keeps refusing every query. A COMMIT or ROLLBACK statement should end the lost transaction, so that later statements work again on a reopened session, just as they do after an API-level rollback.

Right now Query::exec checks m_connection.transactionLost() right after storing the SQL in m_sql and refuses with transactionLostText(). That check runs even before the session reconnect attempt. The existing test shows that a transaction lost under the API recovers once the transaction is ended, so that path probably clears the flag. A transaction that statements began and ended never goes through that path. The ROLLBACK statement is refused like any other, so the lost state never clears and the connection stays stuck. I plan to move the lost check after the ensureOpen attempt. When the first word of the SQL (from firstWords) is COMMIT or ROLLBACK, I call m_connection.rollbackTransaction() and still refuse that statement. The work was lost, so reporting success, above all for a COMMIT, would mislead the caller. The server must not receive the statement either. A COMMIT has nothing real to commit at that point.

The test extends the lost-session case. It starts a transaction with START TRANSACTION, inserts '4', and kills the session. The next insert ('5') must fail, and the ROLLBACK must return false. After that an insert of '6' must succeed. The table must then hold only 3 and 6, which shows that neither 4 nor 5 survived.